At start-up, each table's file is checked by reading every page, so a damaged page can refuse printing into the log before a number is taken. For a large table this whole read takes too long and keeps other workstations waiting. Small tables should still be read whole at start. Large ones should be read gradually, in short reads that never hold other stations up for long. A damaged page found this way must still be remembered, so writes into that table are refused just as they are after a full check.

Today EnsureTable calls checkTableFile with checkPages set to true for every table, so every page of the file is read before work begins. That is fine for small files, but for a large log it makes start-up slow and holds the file open while other stations want it. I am limiting the full check to files at or below WholeCheckBytes. Larger files then need another way to reach every page, and a rewrite of checkTableFile would not provide it. What I want is a read of a bounded number of rows from a given rowid, with ORDER BY rowid and LIMIT, that the main window can repeat at later turns. That is what startLogPageScan will drive.

The slice opens the file read-only, with extended result codes on and a busy timeout of zero. If another station holds the table, this slice gives up at once and reports Busy. In that case next stays at from, so the same range is tried again at the next turn. Selecting rows alone would not touch overflow pages, so I call sqlite3_column_bytes on every column after the rowid. That makes every page a row lies on get read. If the read ends without error, next is last + 1 when a full slice came back, otherwise 0. When the remaining rows exactly fill a slice, one extra empty slice follows before 0 is returned, which is harmless. Any other failure goes through judgeError, and a Damaged result is passed to rememberDamage, as checkTableFile does, so requireSound refuses writes afterwards. A missing file reports Missing. I still need to check that the caller starts from a rowid above 0, so that a Busy answer echoing from is never read as the end.

Tests should damage a page inside a slice's range, using the now-shared testsupport::damagePage. They should then expect Damaged, next 0, and a refusal from requireSound. Other cases to pin down are a clean table walked to its end in several slices, a write lock giving Busy with next equal to from, and how a slice judges a table left with a hot journal by testsupport::leaveChangeCutShort.